Composing a prefixed key name currently builds a heap-allocated string every time. Loading a macro composes a few hundred of these for its parameters, so each load pays for many small allocations that serve only as temporary names. Short prefixed names should be composed without touching the heap, while long ones keep working as before.

Today KeyName has two cases. With no prefix it points name_ straight at the key. With a prefix it assigns the prefix to composed_, appends the key, and views composed_. c_str() depends on name_.data() being NUL-terminated, which holds for the whole key and for a std::string. Almost all prefixed names are short, so I want an inline char buffer of 48 bytes. When prefix.size() plus the key length is strictly less than sizeof short_, I copy both parts in, write a terminating NUL, and point name_ at the buffer. The strict less-than leaves room for the NUL. Anything longer still goes through composed_. I could reserve capacity in composed_ instead, but that still allocates, and small-string optimisation is implementation-defined and probably shorter than 48 bytes.

Because name_ now points into the object itself, a copied or moved KeyName would dangle, so I delete copy construction and assignment. The callers probably construct it in place, but that still needs a check. A test should cover lengths of 46, 47 and 48 bytes: c_str() must give the exact concatenation with a NUL, and view() must not include the NUL.